When an animation or other message-pumping loop is running in the animator's view, the document-replacing commands still behave as if nothing were happening. These are New, the four-bar presets, Open, the last-file item, Paste, and the automatic paste when a synthesis document lands on the clipboard. The user is asked "Save ?", may get a file dialog, and only afterwards does the view refuse the operation. The user answers questions for nothing and may even save. While the view is busy, these commands should do nothing at all: no question, no dialog, no effect.

Each of these main-window handlers currently contains the same guard, which returns if AskSave() comes back as Cancel. AskSave returns No without asking when the document is unmodified. Otherwise it asks "Save ?" and may save. The real view, TAnimationFrm, refuses NewMechanism, LoadFromFile, PasteFromClipboard and Undo while a loop runs, with a warning in the log. So the refusal happens only after the main window has already questioned the user, and in the Open case shown a file dialog as well. The main window has no way to learn that the view is busy.

To fix this I give the TDocumentView interface a way to report that state: RefuseWhileBusy(), which returns true and logs a warning while a loop runs. I put a small AskReplace() on TMainForm that checks it first and then does the usual AskSave() != Cancel test. All six handlers then share one line. I considered having each handler check the view itself. That would copy the same two conditions six times, and a new replacing command could miss one half. Folding the check into AskSave itself would be wrong, because AskSave is also the question asked before closing, and that has its own meaning. The order matters: the busy check has to short-circuit before AskSave, so no question is asked at all.

A few edge cases need care. ClipboardChanged runs from a clipboard signal, possibly during the animation loop itself, so it must be guarded the same way. That means refusing quietly, apart from the log warning, rather than prompting. Undo and Copy do not replace the document and keep going straight to the view, which already guards Undo on its own. The fake view in the tests needs a Busy flag and an override. TAnimationFrm needs a real implementation, and any other view class probably needs one too; that still needs a look.

The existing test already iterates over every command that drops the document. For each one it should first set the view busy and trigger the command. It should then pin down that no questions were asked, no file requests were made, and the effect was not called. After clearing the flag, the existing Cancel path should still ask exactly "Save ?" and do nothing.